The spectrum pass and the routines around it still lean on the message sink for two unrelated jobs. A pass can only be stopped when the sink's yield hook answers "stop", so cancelling is tied to the UI's event pumping, and tests can only act mid-pass by counting yields. Errors come back in several shapes: an optional value with a string out-parameter, a bool with a string, or a thrown exception. The wanted outcome is a pass that can be stopped and observed per page without going through the sink. Failures should come back as one kind of result that carries the message text and its box caption, so callers and tests can read both.

Today `ComputeSpectra` takes the settings, a segment count, the sink and a final pointer. While it works it reports a "Please wait. Performing FFT on data from hour N" status and yields through the sink once per page. The tests count `Sink.Yields` and install `Sink.OnYield`, a lambda that gets the running yield number and returns true to stop the pass. That one hook does four jobs. It stops a pass at the second page. It re-enters `ComputeSpectra` to check that a second pass is refused as Busy. It closes the recording mid-pass, and in the forked child it pauses at the third page so the parent can kill it. Because `Sink.Yields` keeps growing across runs in one fixture, the killed-pass test has to remember `first = Sink.Yields` and compare against `first + 3`. That offset is a symptom of the coupling.

The cause is that stopping and observing are both routed through the UI sink. I want stopping to be a request made on a progress object that the pass checks. I also want a plain per-page callback on the settings that receives the page as a `std::int64_t`. A test that needs to stop at page two then counts pages itself and calls `RequestStop()` on the second one. The sink goes back to only showing statuses and boxes. I could keep `OnYield` and have the pass read a stop flag from it, but that keeps cancellation tied to UI event pumping. It would also keep each test dependent on how many yields other code happens to make, so I'd rather split the two jobs.

With the yield counter gone, the once-per-page check becomes a count of statuses that begin with "Please wait. Performing FFT", which must still be 2 for the tone recording. That needs `std::count_if`, so the test file gains `<algorithm>`. The stop scenario has to keep everything it checks now. The outcome is `Stopped`, no boxes appear, the previous spectrum file is reopened with `RecordSize` 404, `FFTLowBin` is 0, and the old SEF series is untouched. Afterwards the test clears both the progress pointer and the page callback, so the later scenarios in that test run normally.

The edge cases are the odd calls made from inside the page callback. Starting a nested pass from the first page must still give `Busy` while the outer pass completes. Closing the recording from the callback must end the pass as `Stopped`, create no .pdd, and leave no temporary files. In the killed child, a page counter local to the child replaces the yield offset. The pass probably has to run the page callback at the same point where it used to yield, so the page on which stopping takes effect does not move.

Error results need the same treatment. `FFTSettingsFromTableRow` now returns an optional and fills an error string. It should return one value that is either the settings or an error with `Text` and `Caption`. The messages stay the same: "'81x' is not a valid integer value" and "'' is not a valid floating point value". The caption of the bad-integer case should read "Error Message", and the short row must still be refused. Other callers probably move to the same kind of result too. That covers `WriteTextFile`, `SaveCoefficientText`, and the score range writes that now throw. The recording open is part of this as well: it collects its boxes as notices instead of showing them. Each of these needs its callers checked.

The tests should pin down four things. The FFT status appears exactly twice. A stop requested on page two gives `Stopped` and leaves the old file intact. Re-entry and closing from the page callback behave as before. The row parser's errors expose both the text and the caption.